Two source files that write OFX transactions each keep their own copy of the same limits: memo, FITID, REFNUM and CHECKNUM lengths, the reference name length, and the maximum split depth. If one copy is changed, the files can silently disagree. These values should live in one place, and output should stay exactly as it is.

Both files declare identical constexpr values in their anonymous namespaces. kMemoLimit and kFitidLimit are 255, kRefnumLimit is 32, kCheckNumLimit is 12, kReferenceNameLength is 30 and kMaxSplitDepth is 8. Only the other file explains what they mean, so this file has the bare numbers. I am moving them into a shared header, writing/ofx_transaction_limits.h, under a transaction_limits namespace. It also makes sense to carry over the comments about OFX element limits and the split-cycle guard.

In each file I add a using-directive for transaction_limits. That way the existing unqualified uses still compile without renaming every call site. The risk is name clashes inside the anonymous namespace, so I need to check that neither file still defines one of these names locally. The values must not change. A test should pin the edge behaviour: a memo cut at 255, a check number cut at 12, a refnum cut at 32, and splits nested deeper than 8 levels being stopped. Output should match what both files produce today.